Saving a component or report to a stream is slower and uses more memory than it needs to. It first builds a whole XML item tree in memory and only then writes it out. Saving should stream the elements straight to the device as UTF-8 and produce the same document as today, so that large reports save quickly.

Today TfrxComponent::SaveToStream creates a TfrxXMLDocument and has TfrxXMLSerializer::WriteRootComponent fill its Root() item. It then calls document.SaveToStream. This means every element and every attribute string is built as a QString inside an item tree, and the writer converts its QString buffer to UTF-8 again on each flush. For big reports this costs one full tree allocation plus repeated conversions. Because the writer already buffers to the device and flushes in chunks, I can skip the tree and have the serializer emit elements through the writer as it walks the components.

In this file, SaveToStream constructs a TfrxXMLWriter on the stream with auto-indent on. It writes the header, calls a WriteRootComponent overload that takes the writer, and flushes at the end. Elsewhere, the serializer gets a writer-based WriteComponent that tracks a level, and it builds its attribute text in std::string with UTF-8 escaping. The writer gains OpenElement and CloseElement that work on a byte buffer. I keep the item-based overload, probably because loading and string APIs still use items. A test should check that streamed output matches the old document byte for byte. That covers the header, the CRLF indentation, self-closing elements with no children, non-ASCII text and float separators. It should also confirm that a failed device write still throws EfrxError.